The test sources and library code are in several brace and wrapping styles. Some have opening braces on the same line as a namespace, while others put them on their own line. One-line function bodies sit next to multi-line ones. Long literal tables and string concatenations are wrapped arbitrarily, and trailing comments are aligned by hand. Every file should follow one consistent layout, which means reformatting the code to the project's formatter style. Behaviour, test data and expected values must not change. Consistent layout keeps future edits small and reviews readable.

In this framer test, the anonymous namespace opens on the same line and the helper `u` is a one-liner. The `kStream` literal is a chain of adjacent string pieces aligned under its first piece. `kExpected` packs several `u(...)` entries per line. The sibling test and source files share the same habits. Those include one-line functions such as `bytes`, `build(const Quit&)`, `buildGetPaper` and `split`, hand-aligned trailing comments, and class braces on the declaration line. Nothing is broken. The problem is only inconsistency, which makes every touched file pick up incidental whitespace churn.

I am applying the formatter's style across the tree rather than hand-editing one file. That style puts namespace, function and class braces on their own line and expands short function bodies outside class definitions. It starts long initializers on the next line with a four-space indent, and wraps around a fixed column. Hand edits would drift again. In this file that means the namespace brace moves down and `u` gets a full body. The `kStream` pieces move under a continuation indent. `kExpected` is laid out one entry per line.

The main risk is changing bytes. Adjacent string literals must keep the same pieces, because splitting or joining a hex escape could merge with a following digit. The `\x32\x35` digits in the score literal must stay escaped exactly as written. I leave every literal's contents untouched, splitting one overlong ini literal into adjacent pieces, and otherwise only move whitespace between tokens. The existing tests are the check: the framer expectations, the GBK byte tables and the ini byte-for-byte cases should pass unchanged. If they do, the reformat altered no data.